Several road tests each carry their own copy of the same small helpers. One turns a float triple into a Vector, and one finds a small pixel square around where a frustum projects a world point. The copies drift and clutter each test. The GL road test should use the shared versions instead of private copies.

In this road-on-GL test file, the RoadOnGlTestNamespace defines its own vectorOf, which builds a Vector from a float array of three. It also defines spotAt, which asks a FrustumProjection for the point's pixel and returns a 5 by 5 PixelRect starting two pixels up and left of it, or nullopt when the point does not project. The shared road test support now offers inline vectorOf and spotAt with the same behaviour. Keeping local copies here would leave two definitions of the same names in scope, which is probably ambiguous, and would duplicate logic that other tests are also dropping.

So I delete both local helpers and let the existing calls resolve to the shared ones. Their signatures and results match, so the callers need no edits. Before relying on that, I need to check that this file includes the support header and that name lookup reaches it from this namespace. The existing pixel comparisons should pass unchanged, since the square's size and offset stay the same.